Three remote game families, wave_shooter, tower_defense and party_duel, are listed in the remote family table, but nothing builds them. A server can describe one of these games and the client produces no view for it. The other families all turn their remote settings into a playable view. These three should do the same: lanes, target score, tick speed and enemy icon for the shooter; lanes, target score and enemy icon for tower defense; mode, target points, both player colours and prompts for the duel. Each should work from empty or malformed settings like the others do.

Today kFamilies in the remote family factory holds an entry for each family name. For wave_shooter, tower_defense and party_duel the builder pointer is nullptr. Each of the other families points at builderOf with its view type and a remoteXConfig function that reads RemoteFamilySettings into that family's config struct. Because these three have no builder, a remote game of those families produces no module. The existing view test says as much: the families with a view build it, and "the others give no module."

The fix follows the pattern the table already uses. I don't want special-case code. I include the headers for WaveShooterGame, TowerDefenseGame and PartyDuelGame, swap the nullptr entries for builderOf<WaveShooterView, &remoteWaveShooterConfig> and the matching entries for the other two, and write three config readers. Each one follows remoteWordGuessConfig: get settings.reader() and read fields through it. The shooter reads integers lanes, targetScore and tickMs, takes accent1 as its accent colour and settings.icon as its icon, and reads enemyIcon with read.icon. Tower defense is the same minus tickMs. Party duel casts settings.mode to PartyMode, reads targetPoints, takes accent1 and accent2 as the two player colours, uses the icon, and reads the prompts texts. Icons go into std::string fields through toStdString, which is probably what those configs expect. Each function also needs a forward declaration of its config struct and a prototype in the factory header.

On edge cases, I lean on the reader. I expect it to handle missing or mistyped values the way it does for the other families, but that still needs a look. The cast of settings.mode to PartyMode assumes the field schema for party_duel maps its mode strings, such as "partyWheel", to the matching enum values. I should check that ordering against the enum. Clamping of lanes or targetScore probably belongs to the field definitions or the view, not to this reader.

For tests, I widen EveryFamilyBuildsAViewFromAnyConfiguration so every family must build its view, with the three new ones mapped to tolvaren::WaveShooterView, TowerDefenseView and PartyDuelView. I also update the comment, since no family is left without a module. The largest-config list gains entries for all three: seven shooter lanes, six tower lanes, a targetScore of 10000, enemy icons, and a long party prompt. Those pin down that the extreme values still build.